When a long album is encoded to video, a fresh buffer of a different size is allocated for every decoded photo, and fresh helper threads are started for every frame and slide. Over a whole run this makes memory use grow and scatter. Decoding photo after photo should reuse memory instead.

RenderPhoto decodes each file through the image loader and gets a newly allocated picture each time, sized to that photo. The encoder's sequencer and its std::async prefetch both call it per slide, so a long run allocates one differently sized block per photo. The loader is gaining an optional pixelBuffer in ImageLoadOptions that a JPEG decoder can fill and grow but never shrink. The simplest route is to let RenderPhoto accept an optional decodeBuffer, defaulted to nullptr so existing callers keep their behaviour, and pass it into opt.pixelBuffer before probing and fitting. I am not giving it its own internal static buffer, because that would break concurrent callers.

The catch is lifetime. The decoded image refers to the buffer, so the caller has to be finished with that picture before the next decode reuses or grows it. The caller also has to make sure two renders never use the same buffer at once. On the encoder side, the sequencer and the prefetch share one decodeBuffer_, and the sequencer calls DropPrefetch before rendering itself, so they should never overlap. The header comment needs to say that the buffer is kept between calls. A test should check that a render with a buffer gives the same target as one without, and that the buffer grows on a larger photo but is not shrunk on a smaller one.